The message text view is built on Qt's scroll-area machinery, so it always carries a separate viewport and scroll-bar widgets, even for a short message that fits. I want it to be one self-drawn widget with a text box's frame. A vertical scroll bar should exist only once a text has more lines than fit, and show only while it does. The text should give up the bar's width, and the view should look the same however it reached its current text and size. Wheel, click and wrapping must keep working, and tests should pin all of this down.

Today the view derives from QAbstractScrollArea. It switches the horizontal bar off, sets the vertical one to ScrollBarAsNeeded with a single step of one line, puts the I-beam cursor on the viewport, and scrolls through scrollContentsBy. The message window colours it by painting the viewport black on white. The tests measure wrapping against viewport()->width(), since that is where the text is drawn. In the new shape the view is a QFrame that draws its own sunken panel and answers viewport() with itself. Its width would then include the frame and, when shown, the bar. So the wrapping tests have to measure against the rectangle the text is actually laid out in, which is the contents rectangle minus the bar when the bar is visible. Layout already keys on that same width.

The heart of the new tests is that a view that changes never looks different from one built fresh. For each case I make a reference view directly at the final text and height, and another that starts from a different text or height and is then changed. I compare their painted pixels and their text rectangles. To give makeView a height, it gains a parameter that defaults to the 89 pixels of the message window. The rows cover: a text that fits, one that grows past the height, one that shrinks back, a tall text in a view made lower, and the same text in a view made higher. The last row matters because the bar must hide again and the wrap width must grow back.

To make the bar change the line count, I build ten lines of two words. I grow them until their advance reaches 284 pixels, so each line fills the width without a bar and must break beside one. That should give 10 drawn lines without the bar and 20 with it. When everything fits, the reference view must have no child widgets at all, and its text area must equal contentsRect(). When it doesn't fit, the bar must be visible and sit flush right inside the frame at full inner height. The text area must lose exactly the bar's width. Scrolled to the end, the maximum plus the lines in view must equal the line count. I count lines in view using the 4-pixel margins and a ceiled line spacing.

Since the scroll area no longer handles the wheel, the view needs its own wheelEvent. The test sends synthetic 120-unit notches to the view and expects QApplication::wheelScrollLines() lines per notch, and twice that for a double delta. A notch up from a scrolled position must move back. A large turn must clamp at the last first line. A turn past the end, a sideways turn, or a turn over a text that fits must move nothing and leave the event unaccepted so the window can have it. One trap: asking for verticalScrollBar() creates the bar, so the test must only touch it when it sets a start position. Otherwise the text-that-fits row would make the bar itself.

Hit testing now has to work in text-area coordinates and account for the first visible line. The click test fills 40 lines of "Line NN", each 8 characters with its break, and scrolls to line 5. It then clicks just inside the margin at the top and bottom pixel rows of the first line, the top of the second and the bottom of the third. The caret must land at the start of line 5 plus that offset, which catches off-by-one errors at line boundaries.

Outside this file, the message window has to use the view's own colour setter instead of painting the viewport. The implementation gains a QWheelEvent include, and the test gains cmath for the ceil.